Writing the flag-by-flag tracker report for a very large project is slow. While the project is read, every section's text is collected in small chunks that are each mapped on their own, and for the biggest projects these sections add up to as much as the whole report. Setting up and first touching that many small pages now costs more than writing the report out. The report for large projects should be produced noticeably faster, with identical output. Small projects should keep returning their memory as soon as each section is written.

Today `SectionText` grows a section's body in 128 KB chunks, and each chunk comes from its own anonymous `mmap`. `moveInto` appends every chunk to the `ReportText` and unmaps it right away, so memory goes back as soon as a section is written. Each chunk tracks its own `used` count. For small projects this is fine. For a project whose sections run to many megabytes, though, it means a great many separate mappings, each faulted in one small page at a time. That per-page work on memory we fill once and read once is probably what now dominates, more than the memcpy or the writing itself.

I want to keep the chunked design, because growing never copies and the section text never has to sit in one contiguous buffer. What should change is where the chunks come from. I'll add a `ChunkPool` that has two modes. In small mode it maps and unmaps each chunk exactly as today. In large mode it carves 128 KB chunks out of 64 MB regions that are advised with `MADV_HUGEPAGE`, and `giveBack` does nothing; the regions are all unmapped when the pool is destroyed. So in large mode the memory stays held until the whole report is done, and I accept that. The sections already total about the report's size, and the large-page backing is the point. Since 64 MB is an exact multiple of 128 KB, the check that `used == RegionSize` is enough and a chunk never straddles two regions. The `madvise` is only a hint, so I ignore its result; the region address may not be aligned to a huge page, but that only limits the benefit.

I could simply switch everything to large regions, or reserve one big buffer up front. I keep small mode because a small project shouldn't hold on to memory after each section is written. I avoid a single buffer because we don't know the total in advance, and growing it would copy. The mode is picked in `FlagTrackerByFlag` from `project.SceneCount >= 4096`, since above a few thousand scenes the sections run large.

`SectionText` now holds a pointer to its pool and keeps `std::vector<char*>` plus one `used_` for the last chunk, because only the last chunk can be partly full. `moveInto` writes every chunk except the last at full `ChunkSize` and the last at `used_`, then calls `release`, which hands each chunk to `giveBack`. The move constructor carries over `pool_` and `used_` and clears the source's chunks. The destructor probably still calls `release`, which I should confirm. `SectionText` no longer has a default constructor. So `gatherSections` takes the pool, reserves the vector and emplaces one section per flag instead of sizing the vector directly. The pool is declared before `sections` in `FlagTrackerByFlag`, so it outlives them and its destructor runs only after every section has given its chunks back.

There are edge cases. An empty section has no chunks, so `moveInto` appends nothing. A piece that exactly fills a chunk leaves `used_ == ChunkSize`, the last chunk is then written in full, and the next append takes a fresh chunk. A cancel partway through leaves sections that were never written, and their chunks go back through release or through the pool's destructor.

A test should produce the report for the same project with the pool in both modes and check the output is byte-identical. It should include a section longer than one chunk, one that ends exactly on a chunk boundary, an empty section, and enough text to spill into a second 64 MB region. It should also check that the byte count computed from `section.size()` still matches what is written.